The main window class carries all of the document-file handling: saving and loading lines, the open and save dialogs, and the load-progress hooks. The codec and file-IO headers also sit in unrelated folders. The file logic should stand on its own and be easier to read, and the tests should keep exercising it.

This key test includes "app/MathEdit.h", "app/DocumentCodec.h" and "platform/FileIO.h". It replaces the open dialog through a hook set directly on the window, window->chooseOpenFile, before calling MLoadClick. Once saving and loading move into their own DocumentFile object, reached through window->Document(), the test has to set chooseOpenFile there. I considered a forwarding member on the window, but that would give two owners of one hook. The window header becomes "app/MainWindow.h", and the codec and FileIO headers move under "files/".

The change to this test is only to includes and that one hook. MLoadClick stays on the window, and the "Openen" road should still load the file and then keep typing. The recovery and hostile-file tests need the same edits, including loadProgressDelay and onLineLoaded. Load and LargestDocumentLines are still used through the window there, so I should check they are still reachable that way.